While a message box or modal window waits for the user, the program's connection can still hold a running statement or an open transaction on the shared database file, and that blocks saves from other PCs. Tests should catch this whenever any message or window is shown.

The test prompt handler, ScriptedPrompts, answers messages and file dialogs from its queues and records modal windows that have no driver in unexpectedDialogs. It never looks at the database connection. So nothing notices a query that is left mid-read, or a transaction left open, while the program waits for the user, and during that wait every other PC's save is held up. I want the handler to ask Db::held at each message and each modal exec. It will add whatever is held to a new heldWhileWaiting list, written as "while …: statement", through a private noteHeld helper. The test then fails when its TestHome ends with anything in that list, which means the TestHome teardown still needs a look.

I collect entries rather than failing at once because the handler runs inside the program's own call stack, where failing immediately would be awkward. It also matches how unexpectedDialogs already works. Db::held reports "BEGIN" for an open transaction and reports each busy statement. That also catches the tests' own QSqlQuery objects that are still positioned on a row, so those tests now call finish() before the next window opens. A test should pin down that a window opened while a query is still reading gets reported.